Each main-window screenshot test sets up "no club lists at start" and a stored station profile with its own copies of the same few calls. That duplication makes the setup easy to drift and verbose. The wanted outcome is for these tests to use the shared form-test setup helpers, so the intent reads clearly and stays consistent.

Today initTestCase in this test clears the enabled member lists via LogParam::setEnabledMemberlists with an empty list. It then verifies that LogParam::setLOVSourceUrl with the "LOV/membershipcontent_url" key and an empty string succeeds. For the station, it calls addProfile on the StationProfilesManager, verifies save(), and calls setCurProfile1 with the profile name. The same two-line club-list block sits in several other window tests, so I'm moving it into a shared noClubListsAtStart function in the form-test setup. It returns the setLOVSourceUrl result, and callers keep the QVERIFY.

For the station I'll reuse the existing FormTestSetup::useStations, passing the station built here. That keeps this test's callsign OK1ABC and locator JO70FD rather than switching to useHomeStation, whose "Home" profile is OK1TST in JN89. That difference would probably change what the screenshots show. One thing to check is that useStations also saves the profiles. It returns nothing, so the QVERIFY on save() is lost here, and the first show could again open the settings dialog. This file needs the formtestsetup.h include. No new test is needed: the existing screenshots should come out unchanged.